Many test files each carry their own small helper for reading a whole file into a string, all written slightly differently. Some open in binary mode and some do not, and the forms vary between stringstream and istreambuf_iterator. The tests should read files one consistent way, with byte-exact contents, so comparisons mean the same thing everywhere and the duplication goes away.

In the class-speed test, speed_file_text opens SpeedClassFile(path()) as a binary ifstream, streams rdbuf into a stringstream and returns the string. Elsewhere the same job is done with istreambuf_iterator helpers named file_bytes, read_file or read, or written inline at the call site. Some of those, such as the .prj comparison and the SVG reads, open without std::ios::binary. I want one shared test helper that always reads in binary mode and returns the whole contents. It should live under support and take a filesystem path, so std::string paths and path expressions like work.path / "map.svg" both work. Then each file drops its local copy and its now-unused fstream, sstream and iterator includes. Files that still write with ofstream keep fstream.

One behaviour to keep is that a missing file gives an empty string, as the current helpers do. Otherwise the "changes nothing" comparisons shift meaning. While I'm in the class-speed test, the check that SpeedKmph equals 45 is an exact EXPECT_EQ on a converted speed. EXPECT_FLOAT_EQ states the intent better and tolerates rounding. The existing tests already cover the helper's behaviour, because they compare whole file contents before and after.